The header that defines the key-code namespace and the mouse-pointer codes explains those codes only in plain `//` comments. Documentation tools and IDE hovers therefore don't attach the text to `KeyCode`, `CustomPointer` or `applyMousePointer`. The existing explanations of the virtual-key, shift, button and pointer codes should show up as real API documentation for host authors.

Right now the `host` namespace header has two explanatory blocks. One sits above `namespace KeyCode` and covers the virtual-key codes, the shift mask (1 Shift, 2 Ctrl, 4 Alt) and the button mask (1 left, 2 right, 4 middle). The other sits above `CustomPointer` and covers the pointer shapes 0, 1 to 15 and 99. Both are written as ordinary `//` comments, so Doxygen-style tooling treats them as implementation notes and drops them. That matters because these are the contracts hosts depend on when they call `classicKeyCode`, `classicShift`, `classicButtons` and `applyMousePointer`.

The fix is to make both blocks `///` doc comments so they attach to the declaration that follows, which is the namespace and the constant. I'm not rewording anything, because the text is already accurate. A larger restructure, such as moving the notes onto each function, isn't worth it for this. Other headers probably use the same convention and may deserve a look for consistency. There's no behavior to test. At most, a doc build should pick the text up.